When a Win32 call fails without setting an error, our helpers that turn the last error into an HRESULT report S_OK. Callers then treat the failed step as a success. A failed call should always come back as a failing HRESULT. Several files each carry their own copy of that fix, and those copies should go away.

Today LastErrorAsHResult just converts GetLastError() through HResultFromWin32Code. HResultFromBool(FALSE) builds on it, so if the failing call left the last error at zero, a failed call reads as S_OK. The event loop, the loader entry and the exe-path reader each guard against this with their own "FAILED(hr) ? hr : E_FAIL" wrapper, and one source file defines a LastErrorAsFailure of its own. I want one shared helper for this, LastErrorAsFailure, next to HResultFromBool. It returns E_FAIL whenever the converted value is not a failure. I am replacing LastErrorAsHResult rather than keeping it beside the new helper, because its only real use is after a failure, and keeping a variant that can return S_OK there just invites the bug back.

Every caller has to move to the new name. The private copies (FailureFromLastError, FailedReadResult, and the other LastErrorAsFailure) get deleted, and the include that only that other copy needed goes too. Any other callers of LastErrorAsHResult still need checking. The test should go through a table of cases, each checked for both functions: ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND map to their HRESULTs, ERROR_SUCCESS becomes E_FAIL, and a value that is already an HRESULT, such as E_POINTER, passes through unchanged. HResultFromBool(TRUE) must still give S_OK.